The braced initializers in the spherical-harmonics code don't follow the project's formatting style. There are spaces inside the braces and the lines are wrapped by hand. Bring these spots in line with the formatter so that later formatting runs produce no noise and reviews stay focused on real changes.

Two braced lists in this file are formatted differently from the rest of the code. In writeOrder1 the std::array<double, 4> initializer is broken onto its own line, with spaces after the opening brace and before the closing one. The writers table in getSphericalHarmonicsWriter is wrapped onto two lines aligned under the brace, also with inner padding. The output of the formatter probably differs: it puts no spaces inside braces, keeps the array literal on one line, and breaks the writers list right after the opening brace. That means any formatting run touches these lines.

This is whitespace only, so I leave the values and their order exactly as they are. That covers sphericalHarmonicW and the signed firstOrderScale terms, and writeOrder0 through writeOrder7. The order < 0 || order > maxAmbisonicOrder guard also stays the same, so behaviour does not change. Other files may need the same treatment, which still needs a check. The existing tests for the harmonic values and for the writer lookup, including out-of-range orders returning nullptr, should keep passing without any edits.